The global adaptive Kronrod integrator handles a singularity at an interval end or at a bisection point. It does not recognise an integrable singularity that sits strictly inside the interval, away from the bisection points. An integrand like 1/sqrt|x − 0.3| on [0, 1] is never extrapolated. It gives up with status 7 at an error near 6e-8 instead of reaching the requested tolerance. Such interior singularities should converge within a reasonable evaluation budget, as end-point singularities already do.

Today, when GlobalKronrod bisects the worst piece, a half's kRun counter is raised only in one case. The half's largest value (kPeak) must sit at the end it shares with its parent, on the same side as the parent's peak, and it must exceed the parent's peak. That is the end-point pattern. A singularity inside a piece, off the bisection points, never keeps its peak at a shared end, so the run never builds up. The extrapolation that depends on this counter probably never starts, and the error stalls.

What marks an interior singularity is that the largest |value| keeps growing from each piece to the half that holds it, because the nearest node halves its distance. For an inverse square root the growth is about sqrt 2. A jump or a kink keeps its values bounded. So I add a second, alternative condition: a half counts as continuing the run when its peak exceeds kInteriorGrowth times the parent's peak. I set that factor to 1.2, below sqrt 2 but clearly above 1, so that noise or slow smooth growth does not trigger it. Weaker singularities such as |x|^-0.25 grow by less per halving and may fall below the threshold; that is a trade-off I accept. The end-point condition stays as it is, joined by an or. The test table gains a |x − 0.3|^-0.5 case on [0, 1] with the closed form 2(sqrt 0.3 + sqrt 0.7). It should reach the 1e-10 target within a cap of 700 evaluations. The existing cases, especially the jump and kink ones, need checking for regressions in their counts.